Painting a cell's text should not depend on the grid already having a window, and it should never create one as a side effect. Today the error-marker underline and the HTML text path both reach for the grid's window handle while drawing. We want a grid without a window to paint its text cleanly, with the underline skipped and HTML drawn without a window. A grid that has a window should still fill the cell, draw rich-text runs, and underline a marked error range. Both behaviours need tests.

In `DrawPlainText`, when the cell's graphic is `ctEmpty` and `GetMarker` returns a positive length, the code calls `DrawErrorLines` unconditionally. That routine measures the text with an edit window, and the edit window needs one belonging to the grid. The HTML branch of `DrawCellText` passes `GetHandle()` to `HTMLDrawEx`, which probably forces the window into existence just to paint. For a grid drawn without a parent, that is the wrong time to create a handle, and it may fail.

I could force the handle up front, but painting should have no side effects like that. So I guard each use with `HandleAllocated()`. The underline is skipped when there is no window. `HTMLDrawEx` gets 0 in place of the handle, which I expect it already tolerates, though that still needs a check. Losing the underline on a windowless grid is acceptable, because nothing interactive is visible there anyway.

The tests have to show the guard doesn't disable the feature where it matters. In the RTF fixture, which probably has a live window since it paints through the rich edit, I give the cell graphic an error range from 0 with length 3. The graphic must stay `ctEmpty`, or the marker path is never taken. `DrawCellText` should then leave some red pixels in the cell. After setting the length to 0 and clearing the bitmap, it should leave none. A second test covers the text step for an RTF run with a yellow brush. The cell corner must come out yellow, the run must show red pixels, and the brush style must still be `bsSolid` afterwards, so that rendering the run doesn't leak a clear brush back to the caller.